When a paragraph begins with link reference definitions, the Markdown parser takes them out of the paragraph, and converting Markdown to blocks drops them without a word. Yet the conversion still reports that nothing was lost, as it does for quotes and headings without text. Re-reading a single block's Markdown can then also look like a faithful round trip when it is not. Callers rely on that report to decide whether the blocks can stand in for the source, so the conversion should also report when definitions were dropped.

Separately, a code span inside an image's description should contribute nothing, since the description itself is dropped.

Today `BlockBuilder` tracks one kind of loss, `left_out_empty_`. It is set when a heading or a block quote ends and no block has been added since it opened: `added_` still equals `heading_added_at_` or the quote's entry in `quote_added_at_`. `markdown_to_blocks` returns its negation. The two re-reading helpers, which turn a block's Markdown back into a single insert or a single text, give up with `std::nullopt` when it is set. Link reference definitions never reach the builder. The parser drops them from the paragraph, so a paragraph such as "[f]: u" followed by "a" becomes a block with just "a", and everything reports a clean read.

The builder cannot detect this by itself, because it only sees events. The event writer does know: it already computes `definition_lines_` for a block in order to place text. I will have the parser layer emit a new `MarkdownEventKind::LinkDefinitions` when it enters a paragraph with definition lines. I will also factor the placement setup into a `start_placing` helper so the count is ready at paragraph entry and not only when the first text is placed. The writer emits the event on enter even for paragraphs in tight items, where no Paragraph start is sent, so the builder must not assume a Paragraph Start comes first. In the builder, the event simply marks the loss.

I could add a second flag next to `left_out_empty_`. But every caller treats both kinds of loss the same way, since in either case the blocks do not fully stand for the source. So I will widen the one flag, rename it `left_out_` with accessor `left_out()`, and reword its comment to cover definitions. The heading and quote checks keep the same logic under the new name. Both re-reading helpers and `markdown_to_blocks` switch to the new name, so definitions inside a block's Markdown make re-reading fail, as an empty quote does.

Adding an enumerator breaks every exhaustive switch over `MarkdownEventKind`. The page-meaning sink must skip the event early and also list it in its switch, because definitions hold no text of the page. The test recorder should write it down as "definitions". Other sinks in the project probably need the same treatment, and I need to check that the compiler flags them. One case still needs a look: a paragraph made only of definitions may leave no paragraph node at all, so no event would fire. I should check what the parser does there.

While I am in `append_code_span`: an image's description is dropped. The only guard there today is on the star that separates two adjacent code spans, which is skipped when `image_depth_` is above zero. The fence and span are still computed, and probably still appended, inside an image. I will return at the top of the function when `image_depth_ > 0`. Then the star condition no longer needs its own image check and reduces to the pending-text and `code_span_end_` test.

Tests should pin down the following. The recorder sees "definitions" for a paragraph that opens with a definition, including inside a quote and in a tight list item, and sees nothing for a paragraph without one. `markdown_to_blocks` returns false for such input but still yields the paragraph text. Re-reading a block whose Markdown starts with a definition fails. Empty headings and quotes still report a loss. A code span inside an image's alt text adds nothing, and no separating star appears around it. The existing source-placement cases for text after definitions must keep their positions now that placement starts at paragraph entry.